The font test table in SimpleFontTest's StylesSizesHeadingsAndFixedFaces checks heading sizes and relative font sizes that the pages' recorded layouts already cover. This duplication makes the test longer. It also means that changing a size needs edits in two places. Trim the table to the cases the recorded layouts do not cover, and say where the rest are pinned.

The table in StylesSizesHeadingsAndFixedFaces lists markup, the target text and the expected style string. Among its rows are the plain relative sizes, where size=+2 gives 24 and size=-1 gives 13, and every heading from h1 to h6 with its size and w800. Those plain values are probably already pinned by the pages' recorded layouts, which I still need to confirm. If so, the rows only repeat them, and a change to any size has to be edited in two places. I will drop the plain relative-size rows and the h1, h2, h3, h5 and h6 rows. I will keep h4 as one representative heading so that the bold weight and size path still has a direct check. I will also keep the size=+9 clamping row, because it covers an edge case and is not a plain value.

The nested cases stay: small and big combined with font sizes, clamping to 1..7, and the row where u and i wrap an h2 to show a heading keeps the styles around it. These combinations are what the table pins that the layouts likely don't. I will add a short comment in place of the deleted heading rows stating where the other headings' sizes and the relative font sizes are pinned, so a reader doesn't think they are untested. No other code changes are needed for this test.